The hours report gives totals per week and for the whole range, but it never separates workdays from weekends and holidays. Someone checking pay or attendance cannot see how much was worked on days off. Wanted: a per-kind summary table in the printed report.

Today the header offers column sets and rows for days, weeks and the range total, along with the problem text for a record. The printed report builds its tables from these. Nothing groups dates by whether they are workdays, weekends or holidays, even though DayKind.h already classifies each date. I am declaring a KindColumns/KindRows pair beside WeekRow and RangeRow so the printer can add a table headed 按类别汇总.

KindRows counts every calendar date from report.total.first to report.total.last by its kind, not only the dates that have records. Unreadable days go into their own count and are kept out of the hours totals, the same way the existing summary leaves them out. A kind that has no dates in the range gets no row.

The test should use a range that spans a weekend. It should include a day with an unreadable start time and one with overtime, and check both the 工作日 and 周末 rows exactly.